The main window's toolbar is a fixed row: it always shows the default set, the user cannot rearrange it, nothing is remembered between launches, and the "customize" identifier is skipped because it has no command. The toolbar should be customisable. The user should be able to open a customise sheet, add or remove any of the nine allowed items, and have the arrangement kept under the toolbar's identifier. The five own items should look and behave as before wherever they are made, including in the sheet. A click on the promotion item should open the paid-edition offer next to the window and the mouse.

Today MainToolbar derives from QToolBar. setItems walks a list of identifiers and turns each one into something on the bar. The flexible space, the space and the separator become spacer widgets or a separator. The customize identifier is skipped with a comment saying it has no command yet. The five own items become QActions built in makeOwnItem. The window calls setItems with defaultItems once, so the arrangement can never change. Lookups go through a QHash keyed by lower-cased identifier. The spacer, separator and customize identifiers are constants of this class, each spelled out as a hitoolbox string.

What I need is a real customisable toolbar, and the HIToolbar and HIToolbarItem classes in kit already model that. They provide registered identifiers, a default-items request, item creation on demand, click notification, a customisation sheet and a saved arrangement per identifier. So MainToolbar stops being a widget and becomes a QObject that sits beside the QMainWindow and owns an HIToolbar. It creates the toolbar under identifier(), marks it customisable and registers allowedItems. It answers DefaultItems with defaultItems(). In ItemCreated it fills in caption, help tag and image for its own identifiers. The standard identifiers come from HIToolbarItem instead of local copies, so the local constants go. I could keep QToolBar and hand-roll a customise dialog plus settings storage, but that duplicates what HIToolbar already does and would never match it.

Handlers are wired with guardedConnect. ItemCreated has an out-parameter, so I wrap it with guardedOr(false, …): if the handler throws, the item is simply not used. Identifiers can come back in any case, so every comparison goes through a case-insensitive helper. Images now have to be CGImages, so pictures are converted with CGImage::CreateWithZvPicture. The save item takes a system icon by creator and type codes instead of a theme icon. If Create fails, the window just has no toolbar and nothing is registered. The destructor calls Destroy on the toolbar.

The promotion item changes behaviour. Its click no longer goes out as ItemClicked. Instead a static std::function callback, installed by whoever offers the paid edition, receives the window's geometry and QCursor::pos(). With no callback installed, the click does nothing. The promotion item also returns before ItemCreated is emitted, since the window has no enabled state to set for it. The window still has a kUpgradeToPro branch calling showPromotion; that branch probably becomes unreachable, so it needs a look and whoever owns the offer has to install the callback.

The window itself has to adapt. Items can now be made more than once, on the bar or in the sheet, and Item() returns a shared_ptr that is null when the user has taken that item out. The ItemCreated handler should therefore compare identifiers without case. It should set Remove's state from the selection and queue UpdateToolbar rather than call it while the toolbar is still building. The explicit setItems and addToolBar calls go away. Remove is disabled right after the list is built. The chrome height used to size the window can no longer ask m_toolbar for a size hint; it has to find whatever QToolBar child exists and fall back to zero.

A test should pin down that allowedItems holds nine identifiers in order and defaultItems holds seven, with two flexible spaces. It should check that Item lookup ignores case and returns null for an item the user removed. Own items should get their captions and help tags. Unknown identifiers should be refused. The upgrade click should call the installed offer with the window frame and not emit ItemClicked. And setUpgradeOffer should return the previous callback.